In changes-only mode the sparse LU solve gives callers no way to tell which node values a solve actually changed. The step-limit search therefore asks every limiting part again after every re-solve, even when the solve left the values it reads untouched. I want each solve to report which nodes' values changed bit for bit, and to write out only those values while the solution array still holds the previous result. Callers can then skip parts whose inputs stood still.

Today SolveChanges gathers the right-hand side into m_In by active index, compares each value with the last by bits, and marks changed rows due. BackDue then back-substitutes the due rows. It does not take the solution pointer, and the solver keeps no record of which outputs moved. To report that, I pass the solution into BackDue so it can compare each -w against what the array already holds and call MarkMoved only on a real change. I also keep m_In by node instead of by active index, so the gather (moved into GatherMoved) reads rhs directly and a fresh start is a straight copy. Writing only what changed is correct only while the array still holds what this solver last wrote. A failed solve zeroing it, the dense reference path, SetChangesOnly and Reset all break that, so m_OutValid records it. ForgetOutput clears that flag and marks every node moved, which makes the next solve write every value.

The dense path must also mark every node moved, and so must a full refactorisation. The bitset is sized per node with 64 nodes to a word, and the matrix exposes it as GetMovedNodes for the circuit's limiter. Tests should pin three things. After changing one input, the moved bits must match exactly the nodes whose values differ. After a failure, a mode switch, or a dense solve, every bit must be set. The values must equal the dense reference after a mix of partial solves.